Exporting a very large archive to a spreadsheet uses far more memory than it should. The whole file is built in memory at once, sized for the worst case of every cell, and loading the grid copies what was read more than once as it grows. Separately, when the exported table is opened in an office suite, texts such as "=1+1", "0123" or "12,50" are turned into formulas or numbers. The export should be written to disk a bit at a time, and the previous file should be replaced only once the new one is complete. Every cell should open as the text that was typed.

Today `Grid::fillNext` appends each trimmed field to a growing `std::vector<char>` and pushes a `qsizetype` end for every cell. A large archive therefore reallocates that vector several times, and the old and new copies are held together during each move. Each cell also costs eight bytes of offset. `document()` then reserves one `QByteArray` big enough for every row at its escaped worst case, which is `kEscapedGrowth` times `storedBytes()` plus `typedLength()`, on top of the markup. It fills that buffer and cuts it down. At the peak, the grid, the worst-case export buffer and whatever writes it out all sit in memory together.

For the grid, I can work out how much a record could ever store in its columns. I build a record of all `0xFF` bytes, which has no end mark and the largest lengths, read each non-position field through `rawText`, and add up the sizes. `m_rows` times that is an upper bound. I allocate it once with `make_unique_for_overwrite`, so room that is never written costs no memory and nothing is copied again. A grow-and-shrink vector is what the existing code suggests, but that copying is exactly the cost I am trying to remove. Because a row is bounded this way, each cell's end can be a `quint16` offset from its row start, plus one `qsizetype` start per row. I assert that the capacity stays at or below `0xFFFF`. `stored()` becomes a row lookup followed by the two neighbouring ends. I also cache the field id of each column so `fillNext` stops going through `columns.at`. `reset` releases the buffers and zeroes `m_used`.

For the export, I keep a single 1 MiB buffer that is handed to a sink whenever the next piece would not fit, and is then reused. Each row asks for room for its markup plus `kEscapedGrowth` times a per-row bound. That bound replaces the old grid-wide totals: the row's stored bytes, which is its last cell end, plus the typed characters of that row's cells. A row with a lot of typed text may need more than a whole piece. In that case the buffer flushes and then grows to fit. `document()` stays for the tests, with a sink that appends to a `QByteArray`. The new save path sends its sink to `SafeFile::Writer` and commits at the end, so a failure leaves the earlier file in place. `writeAll` probably needs an offset so that appends land after what is already written. Callers that currently write `document()` still need a look, so they can switch to the streaming path.

Escaping runs over every byte of the cell texts, and most texts hold no `&`, `<` or `>`. I test eight bytes at a time with the has-zero-byte trick: XOR against each markup byte, then `(y - ones) & ~y & highs`. Clean chunks are copied whole. The final chunk overlaps the previous one, ending exactly at the text's end, and if that is clean too I write it at the matching place in the output and return. Anything under eight bytes, or anything from the first chunk that holds markup, goes through the byte loop. Bytes of `0x80` and above, such as code page letters, must not set a false hit, because `~y` clears their high bit.

For the cells to stay text, every `<td>` gets `sdnum="1040;0;@"` next to its style attribute. That marks each cell as text, so a comma-decimal locale cannot reread "12,50" as a number. The longer cell opening is already covered by `rowMarkup`.

Tests need to update the expected `cell()` markup. They should check a formula-like, a zero-padded and a comma-decimal text under more than one locale. For escaping, they should cover texts of seven, eight, ten and seventeen bytes, with markup at the first byte, the last byte, inside only the first eight bytes, inside only the last eight, and at the start of the second eight. They should also cover a text that is all markup, and code page letters with and without a markup byte.